The send dialog's counter miscounts mixed Chinese and English text. With the signature "张" and the message "你好ab", it reports 7 characters, although "张:你好ab" is six characters and the service's 2 bring it to 8. The limits each field gets from the other's text may drift the same way. The counter, the field limits and the message field itself should all count characters by one rule, so the user sees the number the field really holds.

Today SendRules keeps its own counting. CharacterCount walks the text with CharNextA and counts each step as one character. IsWide treats the text as wide when that count differs from strlen. LimitsBeside and CounterText both build on these. The message field no longer counts that way: it is now its own SMS edit control in controls/sms_text_edit.h, and its read-only state is tested through ES_READONLY in the window style. So there are two counters, and for "张:你好ab" the CharNextA walk comes out one short of the six characters the text holds. I don't want to patch the walk, because any separate copy can drift from the field again. The rules should ask the control's own SmsCharCount and SmsIsWideText, which gives one definition for the dialog, the counter and the limits.

That makes CharacterCount and IsWide dead, so I remove them from the header and the source file, drop the windows.h include, and delete their unit test. The old helpers accepted a null pointer. Whether the Sms functions do the same still needs a look, since LimitsBeside and CounterText may pass through an empty or null part. The counter test should now expect 8 for "张" with "你好ab", with a note that the joined text is six characters, and keep expecting 15 for the narrow case "abc" with "123456789". The limits test should still pass unchanged, which shows the narrow and wide rules agree with the new counting.